Evaluating formulas that add, subtract or multiply plain doubles, or a double with a 32-bit integer, goes through the full general arithmetic routine every time: null checks, number classification and generic conversion to real. This is the most common case in formulas and it is slower than it needs to be. It should be faster, with exactly the same results as today.

Today Arith first returns null if either operand is null. It then classifies both operands with ClassOf, which yields ca and cb. If both are integral, it computes the result exactly and stores it with StoreIntegral. Otherwise it converts both with ToReal into long double, computes z, and calls SetDouble when either class is Real. For the very frequent pair of a Double with a Double or an Integer, that means a classification and two generic conversions on every operation. I want a shortcut in front of all this. When at least one operand's Kind() is TVarKind::Double and both are Double or Integer, I read them directly with DoubleValue or IntValue into long double and call SetDouble on the Add, Sub or Mul result.

I add a small PlainNumber helper rather than a new NumClass, so the existing classification stays as it is. Requiring at least one Double keeps Integer-with-Integer on the exact integral path. Neither kind can be null, so skipping the null check is fine. The long-double locals become shared, so the later ToReal lines assign to them instead of declaring them. The shortcut must match the old result, which probably holds if ClassOf reports Real for Double and ToReal matches DoubleValue and IntValue; I still need to check both. Tests should compare mixed Double/Integer results, including rounding and large integers, against the general path, and confirm that Integer-with-Integer and null cases behave as before.